The verifier's JSON report says nothing about the ledgers of enrolled hosts. Its output for a fixed collection has to carry, for each registered host, what its ledger shows, and it has to list ledger records of hosts not in the registry. It also has to count ledger records left unchecked beyond a host's bound. Scripts reading the JSON can then see host-level evidence loss.

Right now the JSON test for a fixed collection expects the report to run straight from "unreadableSeals" into "unchecked". The unchecked object holds only longLines, sessions, openings and candidates. The verdict now carries per-host ledger verdicts and unregistered ledger places, and Unchecked gains ledgerRecords. So the expected JSON has to carry them too. Otherwise the golden string no longer matches what JsonReport writes. The reporter puts "hosts" and "unregisteredLedger" after "unreadableSeals" and before "unchecked", so the expected string follows that order.

This collection is verified without a registry, so both arrays are empty and ledgerRecords is 0. The test pins down the field names, their placement and their empty defaults. It does not test host contents, which the ledger tests probably cover by parsing each host's fields. I keep this test as an exact string match so that any change in the key order or in the shape of the unchecked object shows up.